When songs are copied off the iPod, the album artwork is left behind, so the copied folders carry no cover images. Add a "Save album covers." choice to the Options window. It should be off by default, remembered between runs, and honoured at the end of each copy job.

The options form header holds one setter, one QCheckBox pointer and one private bool for each general option, such as WriteTags. FormShow ticks each box from its copy, Save pushes the boxes to the main form, and Restore Default clears them. A cover option follows the same pattern: SetSaveCovers, a SaveAlbumCovers box placed below SortFolders in the general group box, and a SaveCovers copy. Adding a bare bool with no setter would break the way the main form seeds the dialog before ShowModal.

The main form needs SetSaveCovers forwarding to Settings, and the setting probably has to persist under the registry key. When the job finishes, the covers are written only for entries that were copied. Playlist entries and entries with no song must be skipped, so CopySongs should mark those with npos rather than Songs.size(). OverwriteExisting should apply to the cover files. A test should check the box's text, parent, geometry and that its text fits. It should also check that Cancel discards changes, that Save applies them, that Restore Default reaches the main form only through Save, and that the value survives a restart.